GTK still warns on size requests for controls laid out in dialog units. Check boxes and radio buttons narrower than their indicator plus caption trigger it, and so do spin buttons, which currently get no correction at all. These controls should never be given less than their natural size, so the warnings stop and the controls render fully.

The helper `AtLeastNaturalHeight` only compares `rect.height` with `GetBestSize().y`. When the rectangle is too short, it grows it to that height and shifts `rect.y` up by half the difference, keeping it centred. Width is never checked. A check box such as "Confirm overwriting" in an 80-DLU rectangle can still be narrower than GTK's indicator plus caption, and GTK complains about that too. Spin buttons in `CSettingsPage::Create` never pass through the helper, so an undersized rectangle reaches GTK unchanged.

I'll widen the helper to take the whole best size. The width grows only to the right, so the left edge stays aligned with neighbouring controls in the DLU column. Height keeps growing about the middle. A rectangle that is already large enough stays untouched on that axis. The new name, `AtLeastNaturalSize`, needs updating at every caller: the check boxes in `CGenPage` and the check box and radio cases in `CSettingsPage`. The spin case also gets a call. A test should pin down four things: a smaller rect widens with x unchanged, a short rect grows centred, a big rect is returned unchanged, and an odd height difference is handled.